The remittance announces "Ceado con éxito el fichero" before asking whether to update the receipts' state, even though the file may still fail to take its final name, or the receipts may fail to be marked. The file, and its archive when packing is on, should appear and be announced only after the receipts are marked. Otherwise the user is told of a success that has not happened, and the receipt state can disagree with what is on disk.

Today the success box shows as soon as the file is written and renamed. The "¿Desea actualizar el Estado del Recibo…?" question comes only after it. So a file can sit under its final name while the receipt update that should go with it fails. I want the order reversed: write the file, offer the update and mark the receipts, and only then give the file its name, build the archive if COMPRIMIR_REMESA is set, and show the success box. The alternative is to keep the order and delete the file when marking fails. That still announces success too early, so I will not do that.

Tests that list prompts in order must move the created box after the update question, and after the notice when the answer is Yes. This test needs that too. The summary dialog now sees two message boxes before it. The new tests should pin two things. When the rename fails after the receipts are marked, the receipts return to how they were. A read-only database leaves neither the file nor its archive.